The attachment preview shows images badly. A small picture should stay at its own size and never be blown up past 1:1. A large photo should be scaled down to fit the preview area, keep its aspect ratio, sit centred, and be decoded only at the size it is drawn, not at full resolution. A very thin image must still get at least one pixel. To lay the image out this way the preview needs the image's pixel size up front, read from the file header, so the model should pass that size along with the image preview.

Today the reading pane model hands the preview dialog a kind and a local file source for an attachment. For an image it passes no dimensions, so the QML can't tell whether a picture is small or huge until it decodes it. That leads to two bad outcomes. A tiny icon gets stretched to fill the dialog, or a multi-megapixel photo gets decoded at full size only to be drawn in an 800-pixel area. I want the model to read the image size from the header and put it in the preview map as "imageSize", alongside "kind" and "source". In the test, the second attachment is a 64×40 PNG, so the map for it should say kind "image" and imageSize 64×40.

The sizing rule belongs in one small, plain piece of C++ that can be unit-tested without a window. I'll put it in an ImagePreviewLayout with a static fit(imageSize, viewSize) in features/reading/image_preview_fit.h. It returns a scale, the shown size as QSizeF, and a decode size as QSize. The scale is the minimum of 1.0, view width over image width, and view height over image height. The shown size is the image size times that scale. The decode size is the shown size rounded to whole pixels, so the QML can bind sourceSize to it and the decoder never produces more pixels than are painted. The other option is to let QML do this with fillMode: PreserveAspectFit. That can't cap the scale at 1:1 on its own, and it does nothing about decode cost, so keeping the logic in C++ is better.

Several edge cases matter:
- An image exactly the size of the view gets scale 1.
- A wide image is limited by width (1600×200 in 800×600 becomes 800×100).
- A tall one is limited by height (300×1200 becomes 150×600).
- A 20000-pixel square in 800×600 becomes 600×600 at scale 0.03.
- A sliver of 8000×2 is shown at 800×0.2, but its decode size must be clamped to at least one pixel in each dimension, giving 800×1, because a zero sourceSize would tell Qt to decode at full size.
- If the view has no size yet, or the image size is invalid, fit returns scale 0 with an empty shown size and an empty decode size, so the caller can wait rather than divide by zero.

On the QML side, the preview Image item (previewImageItem inside previewImage) will take its width and height from the shown size and its sourceSize from the decode size, and it will be centred in the view. That item is probably worth a look to confirm nothing else still binds it to fill the view.

The unit test should be data-driven over the cases above. It should compare the scale with a tolerance, and compare the shown and decode sizes exactly. A visual test should check one small and one large picture: once the image status is Ready, the item size equals the computed shown size, sourceSize equals that size rounded, and the item's centre maps to the view's centre.